The window can only be driven with the mouse. The toolbar commands have no keyboard keys, and their tooltips name none. In the drive list, moving the selection with the arrow keys, Home, End, the page keys or a typed letter does not change the drive the commands use. In the folder tree, moving the selection the same way leaves the file list showing the old folder. Only a mouse click counts. Keyboard users need the common commands on keys that work wherever the focus is, with the tooltips showing those keys. They also need the lists to follow a selection however the user moves it.

Today MakeToolbar gives each QToolButton a tooltip and an accessible name from b.tooltip. It connects clicked to SendCommand, and nothing else. The button has Qt::NoFocus, so there is no keyboard path to any command. The drive list and the tree are wired only through ConnectToDialog, which gives the dialog Click and DoubleClick notifications. When the arrow keys move the current row, the selection model changes but the dialog never hears about it. HandleNotify only calls SelectCurrentDrive and FolderTreeClick on a Click.

For the keys, I take an optional shortcut string from the button table, parsed as a PortableText QKeySequence. For each button that has one, I create a QAction with Qt::WindowShortcut and add it to the window, sending the same command as the button. A window-context action fires whichever child holds the focus, so this matches the way a button press works regardless of focus. The tooltip gets the key appended in NativeText form. The accessible name stays the bare text. I move the `command` local above this block so both lambdas capture it.

For the selection, I connect the drive list's and the tree's selectionModel selectionChanged to a new NotifyCode::SelectionChange message. Hooking selectionChanged rather than keyPressEvent covers every way the selection can move: clicks, arrows, paging, typed search. The catch is that the program moves selections itself, in SetRowSelected and SetSelectedNode. The tree handler will call ShowFolderFiles, which may well select things. If those moves were reported back, the result could be loops or redundant rescans. So I keep a counter, programSelects_, and raise it with QScopedValueRollback around the program's own selection calls. I use a counter rather than a bool so that a nested program selection does not clear the flag early. The rollback restores it even on an early return. Emptying a view also clears its selection. Whether the model reset path needs the same guard still needs a look, because the intent is that only user moves are reported.

I only hook kDriveList and the tree. The file list's selection has no meaning for the commands, and reporting it would just add traffic. On the dialog side, the drive list treats SelectionChange like Click. The tree calls ShowFolderFiles with SelectedNode. A mouse click now produces both a Click and a SelectionChange. SelectCurrentDrive should be idempotent enough for that. On the tree, a click may show the folder's files twice, which is worth checking for cost.

The enum gains SelectionChange, the header gains the method and the counter, and the button table needs the shortcut field. Buttons without a key, such as Build Drive List, Configure and Exit, keep a plain tooltip.

The test should compare every tooltip to its text plus the key, with no key shown where there is none. It should then activate the window and press each key while the focus rotates across the tree, the file list and the drive list. The expected result is exactly the matching command ids, in order. It should also press Ctrl+C and check that it sends no command, which shows that Ctrl+Shift+C is not being matched loosely.